The update-exchange fuzz check no longer matches how the firmware update chain behaves or how real links misbehave. It expects a TI-TXT data line to go again after its address line. It lets an answer be late by exactly one wait and never lets the meter answer twice. It also never enters update mode before programming. The check should follow the rule that nothing of the programming is ever sent twice or skipped. It should cover answers late by any number of waits (or only after the run), doubled answers, and a meter that does nothing outside update mode. Otherwise the fuzzer asserts the wrong contract and misses real failures.

Today RunUpdate wires a lambda into the chain's send function. The lambda keeps two deques, now and late, and runs the meter's side inline. It records each sent payload together with its lead, and it fails when a data line that goes again does not follow its own address line. Time is crude: when nothing is due, all late answers are moved to the front, and ElapseTimer is called unless the chain is draining and a late answer was moved. The run starts straight at Erase or Program, so there is no notion of update mode at all.

The chain's contract has changed. The unit tests now say that no line, record, block or erase is sent again after an answer fails to come, because that answer may still arrive and be taken for the next one's. Leads disappear from the repeat tests. A repeat of other commands goes only after a whole quiet wait. With no lead repeats, the "follows its lead" check tests nothing. The one-wait lateness model also cannot reach the cases that matter now: an answer crossing several waits, one arriving after the chain has finished, and one doubled answer standing in for a lost one.

So I am moving the link into a class that owns the script cursor, a virtual clock FNow and a list of late answers, each with its own due time. Script fate 6 reads the next byte as the number of waits, and 255 means the answer comes only after the run. Bit 7 doubles the answer. The meter gets an InUpdate flag. CarryOut refuses anything but ENTER_ONLINE_MODE until it is in update mode. The acknowledgement of entering names METER_RUN_MODE_UPDATE. I could have grown the old lambda with more deques, but separate Run and Settle phases need that shared state across calls, and a class keeps it in one place.

The checks become simpler and stronger. Expected lists the erase (AUTO only), then the lines, or the binary blocks and the closing empty payload of a binary write. Whatever the programming sends after entering must be a prefix of that list, each item once and in order. Run fails if the chain is running yet ElapseTimer reports nothing to wait for, and it fails past a bound of 16 × (Total + 8) × (FMaxResends + 2) turns. After Done, the image must match, with one exception. If a doubled answer to a programming command came before a command lost on its way, the spare answer is counted for the lost one and no count of answers can see it. I mark that case Blind rather than pretend otherwise, and I point to the README section that documents it. A doubled answer to entering does not set the flag. Finally Settle delivers everything still on its way, and the state must not change and the sent count must stay within the expected list.

Edge cases to handle. If entering does not end Done, the programming never starts and nothing more is checked beyond the run ending. If it ends Done, the meter must really be in update mode. A refused or lost entering must not lead to erasing. Payload comparisons skip the entering commands by offsetting with the count sent before programming. The std::set include and the lead bookkeeping go away. The header comment must describe the new script bits.

This relies on the chain offering Enter, an ElapseTimer that returns whether it was waiting, State, ProgramIncomplete and FMaxResends. Those still need a look on the chain's side, along with the README wording. The fuzz itself should pin down no repeats of programming commands, in-order prefixes, no writes outside update mode, a correct image except in the Blind case, and quiet after the end.